When this process stores an image again (the list mode does this when a row's file has gone) while another process deletes that image's study, the index can end up wrong after the next write. If the store comes after the other process's delete, the file written here stays on disk but has no IMAGES or STUDIES row. The rule should be: an image stored here since the last write keeps its rows if its file still exists, and keeps no rows if its file was deleted since. Rows and files must agree.

Today AddToImageCache appends a STUDIES row when the study key is missing and an IMAGES row when the image key is missing. Only in the second case, when it actually adds the IMAGES row, does it record the image under its study in StoredStudies. At write time, SyncCache takes in the other processes' journal entries and then calls RestoreStudyRows. That function puts back a study row only if one of the study's recorded images still has an IMAGES row. So the repair covers exactly one case: another process deletes a study after new images went into it here.

The failing case is an image that is already in this process's in-memory tables. Its IMAGES key is present, so storing it again adds no row and records nothing. The other process then deletes the study, which removes the study row, the image rows and the files. If the store here lands after that delete, it writes a fresh file. But when SyncCache replays the journal, the image row and the study row both go away and nothing brings them back, so the file is left without rows. Keying the record by study and filling it only on a new row is the wrong shape. What matters at write time is each image stored here, whether or not its row was new.

I'll therefore key the record by SOP instance UID. Each entry holds the values, the time stored, and the file written for it, which stays empty when AddToImageCache only adds rows. Commit passes its own file name, and AddToImageCache passes none. Both go through one helper that adds any missing rows and always notes the image, as long as both tables are active. At write time, after the journal is taken in, each noted image gets its IMAGES row and its STUDIES row back wherever they are missing. There is one exception: if a file was written for the image and is no longer a real file, the image was deleted after it was stored. In that case its row is deleted if it still exists, and nothing is restored. This covers the store-before-delete order, where the other process's delete took the file. I considered simply moving the old bookkeeping outside the "row was new" branch, but that still could not restore a lost IMAGES row, and it could not tell a deleted file from a live one.

Local deletes need care too. NoteDeleted for an image has to drop the image from the noted set, so an image stored and then deleted here before a write does not come back. Because the write-time pass itself calls NoteDeleted, I'll move the map out and clear it before iterating. Otherwise the loop would erase entries while walking the same map. CloseImageCache clears the new map just as it cleared the old one. I'll factor the IMAGES row construction into its own function so the add path and the restore path fill the same fields.

The header comments for AddToImageCache and WriteImageCache have to say the new contract. The next write makes sure again that both rows exist for each image stored since the last write, unless that image's file was written here and has since been deleted.

Tests should cover both orders against a stepped second process that deletes study S. If the image is stored again after the delete, the image and S both keep their rows and the file. If it is stored before the delete, it keeps no rows at all. Both results must hold across a close and reopen, with rows and files agreeing. The existing strip-delete test should also check that an image stored since the last write and then deleted locally does not come back after a reopen.